If the editor gets a termination request (SIGTERM and the like) during startup, while the splash screen shows or before the main window exists, the request is lost and startup carries on. The request should end startup cleanly. Once the window exists it should close the usual way.

Right now the TerminationWatcher is created only after the splash screen and after MainWindow is built. Its terminationRequested signal goes straight to main's close slot. A request that arrives earlier has no watcher to catch it, so it is missed. Another gap: close only ends the program through the event loop. A request during show, repaint or init is handled before QApplication::exec runs, and the close it causes probably never leads to an exit. I'll build the watcher before the splash and connect it to a lambda that holds a QPointer to the window and an ended flag. With no window yet, the request just sets ended. With a window, ended takes the result of window->close(), so a close that gets refused keeps the editor running.

The window only gets shown and init only runs if ended is still false. After that I check ended again and return 0 rather than entering exec, because the loop that closing would end never started. How the splash screen behaves when startup is cut short still needs a look. A test should cover three cases: a request before the window exists, a request during init, and a refused close.